The test spooler always records a job's owner, either the configured name or the process login name. So the driver's fallback path, where the spooler cannot attribute a job and reports "UNKNOWN", can never be exercised. Setting an empty owner should record a job with no owner, which reads back the way the real spooler reports one. Each job should keep the owner it was submitted with.

Right now the spooler's OwnerName returns the configured owner whenever one is set, even an empty one. Only when nothing is set does it fall back to the passwd entry, then USER, and finally the literal u"UNKNOWN". The driver's job identity code treats an empty name or "UNKNOWN" from GetJobW as no answer and moves on to other sources. To test that path I need a spooler job whose JOB_INFO_1W pUserName is the spooler's word for none.

My plan is to treat an empty owner setting as "no owner" and to put "UNKNOWN" in one named constant in the control header, kNoJobOwner. That way tests and the spooler share one spelling instead of repeating the literal. The alternative, an empty pUserName, would not match what the real spooler reports.

The test submits two jobs on one handle, one owned by "bob" and one with an empty owner, and then clears the setting. It then reads each job back with GetJobW level 1. This pins down both mappings, and it also checks that the owner is fixed with each job and is not re-read on a later query.